The SdlWindow test for redrawing the bar only when it looks different also checks, after a resize to 512 x 512, that a single dot is stretched into a 2 x 2 block. That stretch is not this test's concern, and the pixel check ties the window test to scaling details. I want this test to check only the bar and the compose count after a resize, and to point readers to where the stretch is actually tested.

Today, after the scenario loop, the test calls plat_set_client_size(512, 512). It paints the back buffer a flat colour with one dot at (10, 20), presents it, and then walks a 4 x 4 window region below MENU_BAR_H. It expects the dot's colour wherever x / 2 == 10 and y / 2 == 20, and the background everywhere else. That is a pixel-exact claim about scaling, and it sits in a test whose name says it is about when the bar is composed again. The stretch probably belongs with RealDisplay. I still need to confirm that a test there covers the pixel-for-pixel doubling before I drop this one.

I keep the resize and the present. The test should still pin down three things: overlay_composes stays at n + 5 after the resize and after the present, and bar_shown_as_composed() holds, which is what shows the bar spans the wider window. I move part of the old explanatory comment into the assertion message, and I leave a short note on the resize pointing at RealDisplay. The back buffer no longer needs repainting before that present.